Nothing outside a media page can tell which files a single add operation actually listed. Pages that need to react to newly added pictures have no hook, and subclasses have no place to put their own buttons beside the add and clear buttons. I want a notification, after sorting, that carries only the newly listed files in order. I also want access to that button row.

Today AddPhotos builds a chain and calls AddPaths, which recurses into list files through ExpandListFile. It skips anything already in FListed, inserts each new path into FListed, and then sorts lstPhotos and moves focus on. The caller learns nothing about what was added. Diffing FListed before and after the call would lose the order and cost a copy. Instead I collect the new paths into a member, FAdded, at the exact spot where a path enters FListed. That point is reached from recursive list-file expansion too, so a member covers it without threading another parameter through as chain is. AddPhotos clears FAdded first and takes it with std::exchange after the sort, so the member is empty again. Then it calls OnFilesAdded only if the callback is set and the list is non-empty. Duplicates never reach FAdded.

Separately, I keep the button row layout in FButtonRow and expose it through a protected ButtonRow(). Subclasses can then append controls after the add and clear buttons. A test should add a mix of new files, duplicates and a list file. It should check that the callback fires once with only the new paths and that it does not fire when everything is a duplicate.